Two things about logins need fixing. A refused login comes back faster when the name does not exist than when only the password is wrong, so the time of a refusal tells which names exist. Also, one client address can try passwords without limit. Refusal time should not depend on the name. Addresses that fail too often within a minute should be turned away for a while, with a limit set by --max-failed-logins.

Today Authenticate walks `users_` and runs Pbkdf2 only when a name matches. An unknown name falls out of the loop and returns nullptr without hashing, so its refusal costs almost nothing. Rather than adding a sleep, I give the directory a `stranger_` user and hash against it whenever no name matches. It gets a fixed salt and the highest iteration count among the users, with 1000 as the floor, so its cost is the dearest real hash. A match on `stranger_` still refuses, and the remembered cache stays as it is. An atomic `hashes_`, exposed as hashesComputed, lets a test count hashes. Cache hits must not add to it.

For repeated failures, a LoginBrake keeps a Record per address holding a one-minute window, a failure count and a brakedUntil time, all under a mutex. Once the failures within the minute go past `limit`, Failed returns true and sets the pause, and further failures during the pause do not extend it. Once the map holds `kMaxAddresses` entries, each failure first drops the entries that are neither braked nor inside their minute. Tests should check the hash count for a wrong password, an unknown name and a repeated correct login. They should also check that braking starts on the failure past the limit and ends after the pause, that failures spread over more than a minute never add up, and that the server answers 429 even to the correct password. The server's option parsing, usage text and request handling also need the new option.